When something fails again while the error box is still open, for example a timer firing or a repaint that hits the same fault, the program stacks another error box on top of the first. The user then faces a pile of dialogs. One box is wanted at a time, and the failures that come in meanwhile should be kept in the log, not lost.

Today ShowErrorReport builds a QMessageBox from ErrorReportText(error.what()) and calls exec(). exec runs a nested event loop, so timers and paint events keep arriving. If one of those throws and its handler reports the error, ShowErrorReport runs again inside the first call, and a second modal box opens. This can repeat without end. The main form's showEvent now sends FormShow failures through ShowErrorReport too, so a broken splash picture could easily trigger this.

I'll keep a function-local static flag that is set while a box is open. A nested call sees the flag and sends the message to TAppFunc().WriteLog instead. That logging sits in a try/catch that swallows std::exception, because the report path must not throw on its own. A small RAII guard clears the flag, so it is reset even if exec throws. I compute the text once up front and use it for both the box and the log line.

A test should pin down two things. A nested call returns without opening a second box and writes a log entry. After the box closes, a later error shows a box again.